When a glyph is replaced through the undo stack, whether by redo or by undo, the document does not tell anyone that the glyph changed. The editor and any other views can go on showing stale pixels. Every glyph edit, replacement included, should be announced by the document it belongs to, so that views stay in sync.

ReplaceGlyphCommand currently takes only the glyph, the replacement, the text and an optional parent. Its undo and redo copy the saved glyph into the target and stop there, so nothing reaches the document. Other commands are moving the same way: SetBaselineCommand, ResizeGlyphCommand and SetBitCommand now take a FontDocument, and their undo and redo call announce(). The test expects glyphChanged to fire once per push. Replace should do the same. It passes the document into the GlyphCommand base and calls announce() after each assignment. That assumes the base now holds the document and offers announce(), which I still need to check.

A plain announce() without a region fits here, because a replacement can touch any pixel and also the size. Every caller that builds a ReplaceGlyphCommand has to pass the document. A test should push a replacement, then undo and redo it, and check that glyphChanged carries the glyph's code each time.